The platform code doesn't follow one style. Some include blocks put the SDL headers ahead of the standard headers, and others don't. Line wrapping and the alignment of trailing comments vary from file to file. One public accessor, the canvas's `ok()`, breaks the project's capitalised member-naming rule. Callers outside the canvas code use that name too, so it has to change everywhere at once. The goal is platform sources that sort, wrap and name things the same way. Behaviour should not change, and later edits should produce small, readable diffs.

In the SDL window source, the SDL headers sit above the standard headers. The Wayland canvas creation is split across two lines. The size-following check in FollowSize runs on as one long line. The window code also calls `canvas_->ok()` after building a PixelCanvas, both in Open and in TakeImage. PixelCanvas is moving to capitalised member names like its other accessors, such as `Width`, `Stride` and `Data`. After that, those calls have to read `Ok()`, or the build breaks.

I'm treating this as a project-wide formatting pass plus one rename, not a hand-fix of a single file. Includes get sorted alphabetically, with `<SDL.h>` and `<SDL_syswm.h>` falling among the other angle-bracket headers. Lines are wrapped at the configured width, and comment columns are aligned. Keeping the old `ok()` beside `Ok()` would leave two spellings in use, so I rename it outright. Every caller changes in the same step: the web canvas and web platform wrappers also expose `Ok()` forwarding to the pixel canvas, and their own callers probably need a look. One static listener becomes `kReleased` to match the constant naming already used for `kRegistryListener`.

Nothing here should change behaviour. The conditions stay exactly as they are: the Wayland-only canvas, the `w > 0 && h > 0` guard and the same error messages. Only the layout and two names move. Because no new logic is added, I don't need a new test. A full build of both the SDL and web targets is what pins this down, since any caller I missed fails to compile. The existing tests should then pass unchanged.